When the sequencer panel can't export a pattern, the warning it shows doesn't belong to the editor. It appears wherever the framework places a plain alert, in the default look rather than the editor's. The "nothing to export" warning, the save-failed message and the save-copy result should all appear centred over the editor that holds the panel and be drawn in that editor's look.

Right now savePatternByClick calls juce::AlertWindow::showMessageBoxAsync directly for the nothing-to-write case. It calls ui::FileSaver::showSaveFailed with only a path, and ui::FileSaver::saveCopyAs with only the source, chosen file and extension. None of these calls knows which component asked, so the box can't be anchored to the editor or take its look. The message box helpers now take a juce::Component* "from" and anchor to the editor holding it. The fix is to pass the panel itself, which is `this` for the warning and the save-failed message.

Inside the async file chooser callback I already hold a SafePointer and check it for null. I'll pass safeThis.getComponent() to saveCopyAs rather than capture a raw `this`. The FileSaver functions need matching signatures that take the component first, and that still needs doing in that file along with every other caller. The editor closes boxes drawn in its look when it is destroyed. A test should check that a warning raised from the panel is centred over its editor and uses that look. It should also cover a closed panel: the null check stops saveCopyAs from running at all, so nothing is shown.